The window settings structure puts every field at the same level. That includes many fields this GTK/WebKitGTK host never acts on, such as shadow, transparency, theme, effects, proxy URL and incognito. A reader can't tell which settings take effect when a window opens and which are only kept because the application's description contains them. We want those two groups clearly apart in the type itself, so nobody wires up or relies on a setting the host ignores. Every field must still be kept, with its current default.

Right now WindowConfig holds everything side by side: label, url, size, position and the window flags. Next to those sit prevent_overflow, maximizable, minimizable, shadow, transparent, content_protected, theme, effects, background_color, window_class, parent, drag_drop_enabled, incognito, zoom_hotkeys_enabled, browser_extensions_enabled, additional_browser_args, proxy_url and use_https_scheme. Nothing in the type separates settings the host applies from ones it only stores. Either GTK and WebKitGTK have no counterpart for the latter, or the application never changes their default.

I could add a comment above a block of fields. A comment doesn't change how the fields are reached, though, so nobody would notice a mistake. Instead I'll move the unapplied fields into a nested struct Carried and hold one instance as the member carried. Each access then reads window.carried.shadow and so on, which shows the status at every use site. Each field keeps its type and default value: the optional ones stay std::optional and are unset, and maximizable, minimizable, shadow and drag_drop_enabled stay true. A short comment above the top group will say those fields are applied when the window is opened.

Every use of a moved field has to go through carried now. The main_window() builder sets maximizable, minimizable, shadow, transparent and the rest, so it needs to assign through window.carried. The Context test that checks the defaults for the main window must read the moved fields through carried and keep the same expectations, so the test proves that no value or default changed. Any other place that reads these fields, probably a mapping from the application's description, still needs a look.